The synthesized instruments are out of balance in the demo song. After a key-off the crash and the bell keep ringing far too long and smear into the next bars. The pad's release drags on, so the final chord lingers well past the end. The bass sounds thin under the rest, the lead is harsh and over-bright, and the arp, bell, sweep and pad sit too loud against the drums and bass. I want a cleaner mix: short tails after key-off (under a second), a quicker pad release, a fuller bass, a softer lead, and lower levels on the loud melodic parts.

Each instrument here is built by a function that renders a wave and sets its envelopes and fadeout. Crash sets `fadeout` to 0x200 and Bell to 0x100. If the player uses the usual XM scheme, where the fadeout value comes off a 65536 volume on each tick after key-off, those values take 128 and 256 ticks to reach silence. That is why both tails hang on. Pad holds at sustain point 3 ({36, 56}) and then releases through {60, 30} to {100, 0}, which is 64 ticks of release. Both the bell tail and the pad tail outlast what the arrangement needs.

For the tails I am raising both fadeouts to 0x800. That is four times faster for the crash and eight times faster for the bell, which comes to roughly 0.8 s at a normal tempo. I considered shortening their volume envelopes instead. But the crash's envelope only shapes the held body, and the bell's envelope has no sustain and runs on its own schedule. Fadeout is the control that acts on key-off, so it is the one to change. I am also noting the key-off behaviour in both function comments.

For the pad I am keeping the attack and the sustain plateau exactly as they are, so `volumeSustain` still indexes {36, 56}. Only the points after it change: {44, 34}, {54, 14}, {68, 0}. That halves the release to 32 ticks, about a second, and the steeper early drop makes the last chord die away cleanly. The envelope grows from six points to seven. I still need to check that the format's point limit and the writer's envelope serialisation handle seven points, and that no code assumes the last point's x value. The comment should also say the softening is above 800 Hz and describe the one-second release.

The tonal fixes live inside the generators. In Bass, raising `sub` from 0.55 to 0.9 strengthens the sub component against the 31 harmonics. The output is probably normalised to peak when it is converted, so this shifts the balance towards the low end rather than simply adding level. In Lead, moving the rolloff coefficient from 0.12 to 0.2 in 1/(1+k·n²) darkens the upper harmonics faster, which takes the edge off the saw and pulse mix without touching the pulse-width logic.

Loudness I am handling through the scale argument to ToValues8 and ToValues16. Arp goes to 0.8, Pad to 0.85, Bell to 0.78 and Sweep to 0.7. I could have lowered the default volume or the envelope peaks instead. Scaling the sample keeps the envelopes' shapes and the panning intact, and it leaves headroom in the stored sample. Loop points are frame positions, so changing amplitude does not move them.

Tests should check the following. The crash and bell instruments carry a fadeout of 0x800. The pad envelope still reaches 0 at its last point, keeps its sustain index on the 56 plateau, and has strictly increasing x values. The peak sample magnitude of arp, pad, bell and sweep stays at or below the new scale relative to full range, with nothing clipping. The bass's low-frequency energy rises relative to its upper harmonics, and the lead's high harmonics fall. It is also worth rendering the song once to confirm that no tail carries past the end and that there is no clipping in the mix.